Word images in the text viewer are kept in a per-font cache that breaks down on text where most words are one of a kind. When enough different words pass by, the whole cache is thrown away, including the few words drawn on every screen. A word also gets an image as soon as it is met a second time, even when that image is never drawn again. Single characters get images too. Frequently drawn words should keep their images through floods of one-off words, the cache should never exceed its byte budget, and it should make fewer images when they are not being reused.

Today `trunfont::wordImage` does all the caching itself. It hashes the characters and the colour with FNV-1a into an `unordered_map` of `twordentry`. It makes an image the second time a word is asked for and accepts any word of 1 to `kWordImageChars` characters. When the map reaches `kWordEntries` entries, or when `wordBytes_` is already over `kWordImageBudget` before a new image is made, it clears everything. A hash collision hands the slot to the newer word. The budget test runs only before an image is made, so the total can end up past the budget. The full clear is the real problem. On scrambled text, which the bench is gaining a `--scrambled` mode to exercise, nearly every word is new, so the map keeps filling up and dropping the words that actually repeat. A fixed "second meeting" rule also spends work on images that are never blended again.

I want to move this policy into its own class in `viewer/wordimages.h`, so it can be tested without a font. It would have a two-step interface. `meet` says whether an image exists, or whether one is now wanted. `keep` stores the image the caller made. The font keeps rendering with `makeWordImage`, and `twordimage` moves into that header. Raising `kWordEntries` or switching the map to a plain LRU would ease the flushing. Neither would stop images being made for words met exactly twice, so I also want a threshold that probably rises when images are not drawn again. I also want slots that one-off words can pass through without pushing out an entry that is in use. The exact eviction and threshold rules are still mine to settle in the new file.

Some edge cases matter here. The same characters in another colour must count as a different word. A single character should always be drawn as glyphs, since an image saves nothing there. Long words beyond the character limit should stay uncached. `wordImageBytes` should report from the new class, and the header comment should point at it instead of restating the old rules.

The tests should pin down four things. A word is drawn from its image on the third meeting, and a different colour counts as a different word. Single characters never get an image. A word in steady use still hits after a hundred thousand one-off words. Finally, `bytes()` never exceeds `kBudget` when forty thousand words are each met exactly twice. In that same run the threshold should climb above 2 while some images still exist.